When a name map's work file is made in the working folder, as a copy of the index's map or anew, it is always saved 0660, even under a stricter umask such as 0027. Every other entry there follows the umask. Work files and their shadows should follow the umask too, so that group and other access matches what the user asked for.

The test EveryEntryOfTheWorkingFolderFollowsTheUmask sets out, for each kind of entry, the mode expected under a permissive umask and the modes accepted under a strict one. Engine folders and files and tag records come out 0770/0750 or 0660/0640. The name map's work file is the exception: under the strict umask it accepts either 0640 or 0660, and the comment above the test says copies and shadows are saved 0660 "whatever the umask". So the code that writes these work files probably sets the mode explicitly, or chmods after copying, rather than creating the file with 0666 and letting the umask apply. That writer still needs a look, both the copy path and the make-anew path, and so does the shadow file.

I want the work file to behave like the maps themselves: create it with the umask applied, and do not carry the index map's mode over on copy. The test should then accept only 0640 under the strict umask, and still 0660 under the permissive one. The group should still come from the setgid folder. The comment should be changed to say that copies and shadows take the umask as the maps do.